Loading a large sample hangs the whole window. SamplePlayer::Load converts the file's in-memory head to the output rate on the GUI thread in a single call, so a long WAV or MP3 leaves the window frozen and unresponsive until conversion ends. I want the window to stay usable while a file converts. I also want closing the program to be able to stop a load that is under way quickly, without an error message, and make any later loads fail quietly. Ordinary loads, including those that run out of memory, must behave as they do today.

Right now LoadRecord sizes record->data to framesInMemory times the channel count, filled with zeros. It then calls converter.Produce once for the whole head, on the calling thread, which is the GUI thread. Nothing runs the event loop until that returns, so a big file freezes the window. To fix this, the conversion has to leave that thread. The GUI side also needs a way to keep its loop turning while it waits. I don't want the player to know about wx, so I'll take a std::function<bool()> that the loading thread calls repeatedly while a worker converts, and the program wires in its own function. A false return stops the load. Splitting the head into fixed stretches of output frames means a stop is seen within a few milliseconds. A short Produce return means the file ended early, and the remainder stays zero.

Closing is the second need. A CancelLoads call from any thread sets an atomic flag. The worker checks that flag between stretches, and every later load returns -1 without a message. On a cancelled head I close the source and return nullptr silently. There is a re-entrancy problem: turning the event loop could start another Load. That nested load must not turn the loop again, so it just waits, and a plain bool on the GUI side guards this. Exceptions thrown on the worker, bad_alloc in particular, are captured and rethrown on the loading thread so the existing failure paths still apply. I reserve the buffer before starting the worker so that an out-of-memory failure happens where it does now. The resize to zero-filled values happens on the worker, within that capacity.

For tests, the out-of-memory test needs a look. An allocation on the worker can fall back on room in that thread's own malloc arena. I'll probably force a single arena with mallopt there. I should also pin down that cancelling mid-load returns -1 with no message, and that a head truncated by early EOF stays silent past the end.